The likelihood of superiority in the standings is computed from single games' wins and losses, as if every game were independent. The colour-swapped pairs share their errors, though, so LOS can claim near-certainty while the pair-based 95% Elo interval still straddles zero. The two figures should agree. LOS should come from the same complete pairs as the interval, and so should the margin. I also want a normalised Elo that does not grow with the number of games, and a plain one-line verdict per pairing. SPRT output should record its own parameters and say when merged, unordered games make a decision meaningless.

Today `LikelihoodOfSuperiority` takes a `Wdl` and returns Phi((W − L) / sqrt(W + L)), with 0.5 when nothing is decisive. That is the trinomial view: it ignores draws in the spread and treats each game as its own trial. The interval, by contrast, comes from `EloInterval95` over the `Pentanomial` of complete pairs. The two paired games share an opening and cancel much of each other's noise, so their variances differ. Both numbers sit in the same row and can tell opposite stories, and that is the bug I want gone.

The sturdiest fix is to derive LOS from `PairScoreInterval` itself rather than recompute a mean and variance from the pentanomial a second time. The interval is m ± kZ95·sqrt(v/n), so the standard error is (upper − mean) / kZ95. z is then (mean − 0.5) over that, and LOS is 0.5·erfc(−z/√2). With this, LOS above 97.5% holds exactly when the interval lies above one half, by construction rather than by luck.

Normalised Elo falls out of the same numbers: multiply the standard error by sqrt(n) to get sqrt(v), then take (m − 1/2) / (√2·sqrt(v))·800/ln 10.

The edge cases follow the interval's. With fewer than two complete pairs, `PairScoreInterval` gives nothing, so both new figures are `std::nullopt`. That means `Summary::los` has to become optional, and every caller that prints it needs a look. When `single_point` is set (v = 0), LOS is 1, 0 or 0.5 as the mean is above, below or at one half, but normalised Elo has no spread to divide by and stays undefined.

The margin should also come from pairs, so I rename the `Counts` field to `pair_margins`, holding a complete pair's mean margin over its two games. The tally code that fills `Counts` must change with it.

For the verdict I add `Verdict(first, second, summary)`. It needs the interval, the Elo and the LOS, and otherwise says "too few pairs to tell". When the interval's lower bound is above 0, the first player is stronger. When the upper bound is below 0, the second is, and I flip the signs: the Elo negated, the bounds swapped and negated, and LOS taken as its complement. Otherwise the line reads "no difference shown" with the first player's figures. Elo can be ±inf, and `FormatElo` already renders that. The LOS percentage goes through `snprintf`, so I need `<cstdio>`.

On SPRT, `SprtResult` gains a copy of its `SprtParameters` so that `SprtJson` can report elo0, elo1, alpha and beta next to the LLR. It also gains an `in_order` flag, defaulting to true, which goes into the JSON too. A merge of runs has no game order, so where a sequential test would have stopped is unknown. The standings code should set the flag false for merges and phrase the outcome accordingly. `FormatSprtParameters` gives the one-line text of the parameters for display.

Tests must change with the code. The old W-D-L LOS expectations go, leaving score, Elo and draw ratio there. A new test should pin LOS and normalised Elo against values computed independently, for a few pentanomials. It should also cover the v = 0 cases (all 2-0, all 1-1) and a single pair yielding nothing. It should check that a case with LOS beyond 97.5% has an interval above zero. The verdict test should cover each of its three wordings.